Today the main window only shows the login window and stops there: a successful login leads nowhere. The server connection the login opened goes unused, messages that arrived with the login are dropped, and the shell never reacts to what the server says later. If the account signs in somewhere else, sending fails, or the server pushes notices or messages, the user is told nothing. After login, the shell should carry on the session and react to these events. A displaced account should be offered a fresh login, and a send failure should show a clear network warning.

Right now `CPelmoraDlg::onInitDialog` builds a `CLogWnd` from just the DPI scale and an exit callback, runs it modally, and calls `m_exit->exitShell()` if `loggedIn()` is false. Then it marks the dialog initialised. The constructor wires only two messages into `m_messages`: `kShowMainWindow`, which calls `onShowRequest`, and `kShutdownBrowser`, which only traces. So when a login succeeds, nothing keeps its connection alive, nothing reads from the server, and no user data comes back from the login window. That gap is the problem.

The login window has to share state with the shell. I'll give `CLogWnd` the dialog itself, the shared `m_user` record, the exe directory and the scale, and call its `onInitDialog` before `exec`. After a successful login I call `saveAccounts` so the remembered accounts persist. `startSession` then takes over the login's socket through `takeConnection`, rather than having the shell open a second connection. This matters because the receive loop is built from that connection together with the service address, `sessionPort()` and `m_user`, so bytes already buffered on the login's connection are not lost. Building a fresh `session::ReceiveLoop` on a new socket would be simpler to reason about, but it would drop that buffer. The port comes from `platform::ServiceConfig` instead of a hard-coded value.

The receive loop runs off the GUI thread, so it should not touch widgets. I'll hand it a `MainSessionEvents` that only posts through the `MessageMap`. The UI work then happens in handlers registered in the constructor for `kSessionNotice`, `kSessionDisplaced`, `kSessionBadMember` and `kPushMessages`. Notices and pushes are traced for now; the push payload is read as UTF-8 bytes. A bad member shows the network-failure text in a `CNoticeDialogModel`. That handler uses `m_notice`, which is only created in `onInitDialog`. A message arriving before then would dereference null. In practice the loop starts after `m_notice` exists, but the order is worth keeping in mind.

For displacement I want the skinned three-line question, `account::CLogWndHad`, with the three lines about the other login. If the answer is "ok", I write `setLogOut("1")` into UserInfo.ini and call `logOutShell`. `exitShell` follows on every path, so cancel and close simply leave. `CLogWndHad` probably shares the look of `CNoticeTwoSelect2`, which now takes a protected kind name so tests can tell the prompts apart. I'll still check that it reports "ok", "cancel" and "close" the same way.

Pending messages that came with the login are moved into `m_loginMessages` for the news popup. The flag and list on `m_user` are cleared so the messages are not shown twice. The browser side needs hooks as well. `ShellScriptCommands` is constructed with the dialog. `browserRuntime()` creates the runtime lazily on first use, with the cache directory. `onPageLoaded` forwards to the login window while it exists. `onPopup` goes through `PopupRouter`. `setStartPage` records the page and the load-wait flag. I'll add an `exitShell` wrapper so the login path and callers share one exit.

Tests should fix the following behaviour. A displaced message raises the re-login question. "ok" writes LogOut=1 and logs out. "cancel" and "close" only exit. A bad-member message shows exactly the network warning. Login messages end up in `m_loginMessages`, and the user's pending list ends up empty. The bridge test for `pm.ForceLogin()` should use the skinned two-choice notice and cover "close" as well as "ok" and "cancel". Only "ok" should return 1.